A script that drives the emulator, for example an automated test, has no good way to wait until the machine shows something on screen. Today it has to poll GetScreenText on the host's clock. That depends on host speed and warp, and it can match while pasted text is still being typed. The wanted outcome is a SetStopText(text) call. With it, the machine pauses itself at the end of the first slice where the screen contains the text and no pasted key is left. Null or "" cancels.

Right now GetScreenText builds the screen text inline, row by row, trims each row and appends newlines. It then copies the result into the caller's buffer without ending inside a UTF-8 character. I want the same text for a stop check, so I pull the building part out into a helper, ScreenTextNow. GetScreenText keeps its buffer copying and return value on top of it. The stop test must match exactly what the header promises, "as GetScreenText gives it", and sharing the helper guarantees that.

The check has to run on the processor thread at a slice end, not on the host. That is what makes it deterministic whatever the speed or warp. The machine code offers a slice-end hook, machineSliceEndHook, which I set to a function that returns true when machine.pasteLeft is zero and the screen contains the wanted string. Probably the slice loop pauses when the hook returns true; that still needs a look. SetStopText goes through RunControlCall, so it waits for the processor thread like SetStopCycle. The job stores the string in a static that only that thread touches, clears machine.stopReached, and installs or clears the hook. I move the std::string through the context pointer, which is fine because RunControlCall waits for the job. A test should check three things. A stop fires only once a paste has finished typing. An empty or null string cancels the stop. A later call replaces the earlier text and resets GetStopReached to 0.